Buffers in the sound library can only start or stop right away, at whatever block the command happens to land on. Tracks need sample-accurate timing, which means starting a buffer from a given position at an exact output frame. Callers also need to read the library's frame clock, and they need to be able to cancel a start or stop that is still waiting.

Today the public buffer API in this header offers only immediate actions. playBufferWith and playBufferLoopingWith start a buffer now, stopBuffer fades out and rewinds, and the setters glide across one block. Underneath, SoundLibrary::playEx and stop each build an EngineCommand and send it, so the command acts on whichever render picks it up. Because there is no way to name a target frame, beat-aligned playback jitters by up to a block. The engine does not yet report its mixed frame count or a horizon past the render in flight. My plan is to expose scheduled play and stop that take an output frame and a start offset. I also add a cancel call and two library-level readers for the frame rate and the horizon. The readers go through the registry, defaulting to 0 for an unknown library, and must never block on the audio thread.

I keep the existing immediate calls and route them through the scheduled path with frame -1 rather than duplicating them. The edge cases to cover are a frame that has already been mixed, which acts at once, and a rate of 0 when no stream renders. TrackSound and LibraryTrackSound also need the new methods, with fallbacks in the base class that act immediately. Tests should pin down that a play lands exactly on the requested frame, that the play begins from the given offset, that cancel drops a pending command, and that a past frame plays right away.